When a project's cue file holds something the app cannot use as written, such as a list at the top level, a text where the frame rate should be, or cues stored as an object, opening the project replaces the user's text with an "upgraded" file. The user's file should stay untouched until they fix it. The problem should be reported clearly, and the project should still open with default settings.

Today `_load_project_settings` starts from the defaults and calls `load_cues`. It then checks whether every entry in `SETTINGS_MAPS` is present as an object. If any is missing or is not an object, it logs "Upgrading file with current settings", names each map that is not an object, and calls `_save_project_settings`. For a file that is merely old, that is fine. For a file the user wrote wrongly, the upgrade writes over their text, and only a kept copy on the side survives. I want the project file classified before any decision to write. If the read reports it as broken, I log a ⛔ line that gives the path and the reason. I then set the record to `merged_project_settings(defaults, load_cues(project_dir))` and return without saving.

Once broken files are turned away early, the per-map "replaced by the defaults" notes probably no longer describe anything that happens, so I drop them. The launcher test should pin down two things. For a broken file, the text on disk stays byte-for-byte the same, the window exposes a project-file problem, and no MIDI analysis runs. For a healthy file, every original key survives the settings upgrade.